Every report runner (hourly graphs, monthly log, exception report, and probably others) repeats the same opening. Each one loads the department header with the "Logged On:" footer, maps a missing registration or a read error to a result, then refuses an unreadable or empty sensor list. The copies can drift apart. The wanted outcome is one shared start-up path so every report fails the same way, with the same messages.

Today runHourlyGraph calls LoadDepartmentHeader with job.ds, its ReportKind, the department, and a footer built from "Logged On: " plus job.userName. A false return becomes ReportResult::nothing("REGISTRATION FILE NOT FOUND"). A non-empty error string becomes ReportResult::unreadable(error). The optional sensor list then gives unreadable("the sensor list") when it is absent and nothing("NO SENSOR RECORDS FOUND") when it is empty. runMonthlyLog and runExceptions copy the header part almost word for word. I'll pull both steps into small helpers in a new ReportStart header. loadReportHeader takes the job, the kind and the header to fill. refuseSensorList takes the optional list. Each returns an optional ReportResult, so a caller writes "if (auto end = ...) return *end;". I prefer optionals over a single combined start function because the sensor loaders differ per report.

The order of the checks has to stay as it is. A false return from LoadDepartmentHeader wins over the error string, and that string is only checked after a true return. runExceptions uses PrintSensorsLoad with a failed flag rather than an optional, so only its header step moves for now and its sensor check stays inline. Tests should pin each exact message and outcome kind: no registration, an error text, a missing list, an empty list.